When the host serves a plug-in, it announces every listening socket the plug-in opens, including passive data listeners opened later during transfers, so clients see spurious listeners. Only the sockets opened while the server starts should be announced, and the "no listening socket" check should judge that same window.

Right now serve turns on listener announcement with host::sockets_announce_listeners(true) before sending PLUGIN_MSG_START and never turns it off. Any socket that starts listening afterwards, such as a passive data listener opened per transfer, therefore also gets announced as a server listener. The failure check compares host::sockets_listen_count() with zero. That is a total, so it would miss a start that opened nothing if sockets had already been listening before the call.

I'll record the listen count before the start message and switch announcement off again as soon as PLUGIN_MSG_START returns. Then the check tests whether the count grew during start, which matches the new comment that the server's listeners are exactly those that begin listening in that window. Callers of sockets_announce_listeners elsewhere probably need a look, in case any of them relies on it staying on. A test should cover two cases: a plug-in that opens a listener in start and another later, where only the first is announced; and a start that opens none while an earlier listener exists, which still has to fail with the message and send PLUGIN_MSG_STOP.